The string tests lack coverage of counts and positions at the ends of the 32-bit range. Nothing checks that a hugely negative or hugely positive start or length is clamped rather than overflowing. The unsigned formatter's negative size argument is only exercised at -1. At the same time, one test in this file reaches into checked-build machinery: it counts refusals through the runtime check state and rewrites the scratch cursor by hand. I want the strings tests to pin down plain observable results at these extremes, without depending on the runtime check header.

The formatter table feeds StringFromUnsigned a size argument. The existing rows show that 0 keeps the low byte (0x12345 becomes 69), 1 keeps the low 16 bits (9029), and 2 or -1 give the full 32-bit value. Only -1 stands for the negative case. I want a second negative value whose answer would differ under any narrowing. 70000 with -7 works: it is above 65535, so a 16-bit or 8-bit reading would not print "70000". That pins down that any negative size, not just -1, means all 32 bits.

Every one of StringFind, StringLeftPart, StringRightPart and StringMiddle probably turns a count into pointer offsets or subtracts one from a 1-based start. Those steps can wrap when the count is INT32_MIN or 0x7FFFFFFF. The current tests only use small values and -1, so a wrap there would go unnoticed.

I want expectations that fall out of the clamping rules the small cases already imply. StringFind from INT32_MIN should behave as if starting at 1 and find "c" at 3. From 0x7FFFFFFF it is past the end and gives 0. left("abc", 0x7FFFFFFF) is the whole text, and right("abc", INT32_MIN) is empty. middle("abcdef", INT32_MIN, 2) is the subtle one. I expect "ab": the start is clamped to 1 and the length stays 2. A computed end like start plus length would land somewhere else entirely. middle("abcdef", 0x7FFFFFFF, 3) is empty. If any of these fail, the functions themselves need fixing, and I will check them rather than bend the test.

PlacesOutsideTheBufferAreRefused is different in kind. It sets RuntimeChecks to a RuntimeCheckState and tallies the expected Failed count per writer. It also assigns Scratch.ScratchCursor directly to a local array, a heap block, a variable's text, and pointers two past the end and one before the start of the scratch buffer. That ties the strings tests to how checked builds count, and it is the only reason this file includes runtime/check.h. I am taking the test out along with the include. Before I do, I need to confirm whether the refusal of outside destinations is still wanted and, if so, where it is checked now. Probably that is alongside the other refused-call tests, but that needs a look. I won't claim coverage I haven't verified.

The heap-neighbour test just above it ends with the same HeapValidate call. With the removed test gone, that test's closing lines stay as they are, so the file still validates the heap after the heaviest writer loop. I also need to make sure nothing else in the file uses RuntimeChecks or RuntimeCheckState once the include goes. The build will tell me. I'll also check whether std::function and the <functional> include are still used elsewhere before touching them; I'll leave them alone unless they are clearly dead.

In the other test file the refused-call rows are built through a small helper instead of the brace-heavy macro. Its world comparison also becomes a direct equality with the earlier snapshot, replacing the line-diff helper. That is independent tidying, and nothing in this file depends on it.